When a couple splits pension income, the family status line's "[Total Income]" figure counts the split pension twice. It appears once in the pensioner's income and again in the transferee's. The family received that money only once, so the combined total income should show it once.

GetFamilyReturnStatusString loops over the taxpayer and spouse and adds each person's federal amounts for a set of codes into sums. sums[0] is total income. With an elected split, the pensioner still reports the whole pension on line 11500 and only deducts the split later, through line 21000. The transferee reports the same amount on line 11600. Total income comes before that deduction, so the family sum counts the split twice. Net and taxable income are already past the deduction, so only sums[0] needs a fix.

Inside the loop I subtract each person's line11600ElectedSplitPension from sums[0]. The pensioner's line 11600 should be zero, so this removes only the transferee's copy. A couple with no split subtracts nothing. After the loop I round sums[0] with taxrules::roundCents so float subtraction can't leave stray fractions in the text. A test should check the status string for a couple with a split and confirm the total income counts the pension once.